On the deposits tab, the side button column is locked to a fixed pixel width, and the side buttons themselves are locked to a fixed width. With a larger or wider font, button captions get clipped, and the column cannot grow to fit them. Also, the bottom summary panel sits only under the deposit list, not under the button column, which wastes space and looks misaligned. The buttons and their column should widen when the caption needs it, and the bottom panel should span the full width of the tab.

Right now KolumnaPrzyciskow calls setFixedWidth(kSzerokoscKolumnyPrzyciskow) on the column widget. TPrzyciskBoczny also calls setFixedWidth(kSzerokosc), and its sizeHint always returns kSzerokosc as the width, whatever style()->sizeFromContents computes. So when the font makes a caption wider than that, nothing can grow and the text gets cut. I want the button's sizeHint to return the larger of kSzerokosc and the computed width. I'll switch its size policy to Fixed/Fixed so layouts still respect that hint exactly. The column then gets a minimum width of kSzerokoscKolumnyPrzyciskow and a Fixed horizontal policy. That way it takes the width of its widest button, never shrinks below the old size, and doesn't stretch to fill spare space.

On the deposits tab, the layout is now a horizontal box: the button column on the left, and a vertical box holding lv_Lokaty and pan_LokatyBottom on the right. I'm turning it around. A horizontal row holds the column and the list, with the list at stretch 1. An outer vertical box holds that row plus pan_LokatyBottom, so the panel runs under both. I'm keeping the outer margins and setting the outer spacing to 0 so the panel sits right against the row. Other tabs probably build their columns through KolumnaPrzyciskow too, so they get the wider behaviour as well. Their layouts still need a look to see whether their bottom panels should move the same way.

A test should check that with the default font each button and the column stay at their old widths. With a large font, the button sizeHint width should be greater than kSzerokosc and the column should grow to match. The bottom panel's width on the deposits tab should equal the tab's content width.